The helper that builds zip archives for tests writes closely related header fields over several short statements, where the rest of the project now joins runs like this into single comma-separated lines. The helper should follow that same compact style, so the header layout reads as one unit per field group. The archive bytes it produces must stay exactly the same, because tests depend on them.

Inside the loop over `{&zip, &dir}`, `MakeZipArchive` writes flags and method on one line, then dos_time and crc on the next. After the loop it writes dos_attr and the local-header offset on one line, then appends the name on its own line. I want each of these groups on a single comma-joined line, as I am doing for `Fail` and for the mesh-edit test. The comma operator sequences its operands left to right, so the order of Put16/Put32 calls and the name insert does not change. The bytes come out the same. The `blank` and `unknown` ternaries stay untouched. The discarded iterator from `dir.insert` is harmless as a comma operand.

I could pull the shared fields into a small writer helper, but that would add structure to a short test utility just to move some line breaks. So I keep the joins minimal, and the comment insert stays on its own line. Nothing else needs to change. The existing zip-reading tests that consume these archives should still pass unchanged. A byte-exact comparison of a built archive would pin down that the field order and offsets are the same.